The main window class, Form1, does two jobs. It is a Qt window, and it also holds the working state of a trip log: the log table, the claim store, and the entries a report reads, such as employee name, rate per mile and the period dates. Tests, benchmarks and the report path all reach that state straight through the window. The log data should be held by its own object that the window owns and hands out. Callers could then work with the log state without the window's surface mixed in.

Today Form1 exposes logTable(), logTableObject(), claimStore(), employeeName(), periodFrom(), periodTo() and the rest as its own members. It also serves directly as the ReportInputs the report tool reads. So everything that needs trip data goes through the widget class. That includes the end-to-end tests, the long-report test, the startup tests, the claim tests and the benchmarks. The window's interface mixes UI controls like PushButton7 and txtEmployeeName with data access. The log state is also hard to think about apart from the window.

I plan to move that state into a session object in logtable/logsession.h. Form1 will own it and return it from session(). The session, not the form, becomes the ReportInputs. It carries logTable(), table() (the shared pointer that logTableObject() returned before), claims(), and the field getters. I considered forwarding accessors on Form1 so callers would not change. I decided against it: keeping both paths would leave the window as a second owner of the same interface and defeat the split. That means every caller changes. This end-to-end file now goes through main().session().logTable(), and so do the benchmark, the long-report test, the startup tests and the claim tests. Each file that calls these accessors, apart from the startup tests, needs the logsession.h include.

Behaviour should not change. The tests should keep their present expectations: three sample rows after PushButton7, edits through setValueAt surviving Back and Create, and restored field values. The startup test should also check that the session's table is the same object the report inputs point to. Any caller I miss will fail to compile, which makes the rename easy to finish completely.